Finding the Sun's daily extremes (highest and lowest altitude) is slower than it needs to be. For every time at the extreme's phase, the code evaluates the model altitude twice: once at that time and once at the nearest sample time. It also binary-searches the whole day's sample table to find that sample. Most of the time the sample is far enough from the extreme that it cannot win. The work should be cut down, and the reported time and altitude of every extreme must stay bit-for-bit the same, including the rare cases where the sample legitimately wins.

Today `Extreme` walks every time `ForEachTimeAtPhase` yields. For each one it calls `ModelAltitude` on both the exact time and `NearestSampleTime(t)`, keeping whichever is more extreme by `beyond`. `NearestSampleTime` runs `std::lower_bound` over the whole `SampleTimes()` table, clamps to the last entry and picks the nearer neighbour, the earlier on a tie. The sample is a candidate only because the rounded curve is flat to its last bits near the extreme, so a nearby sample can edge out the exact phase by a last bit. Once the sample is measurably off the extreme, it cannot beat it, and the second `ModelAltitude` call is wasted.

I'll guard the sample with a check on how far it sits from the extreme in phase. Over a phase distance d, the curve's quotient moves away from its extreme by |A|(1 − cos d), which is at least 0.49·|A|·d² because |d| is at most half a sample step. Each rounded quotient is within a few units of 1e-16 of the true one. So a threshold of 1e-12 leaves a margin of thousands of roundings. Below it the sample is still considered exactly as before. Above it the sample is provably lower and is skipped. I write the test as the negation of "greater than" so that a NaN keeps the sample in play. I'm choosing this analytic bound over, say, comparing a cheaper curve value, because it never drops a candidate the old code could have chosen.

For the search, the accumulated sample times stay within 1e-13 h of 0.2 h apart. So t/0.2, clamped to [0, SamplesPerDay−1], lands within one index of the first time not before t. Searching only the window from guess−1 to guess+2, clamped to the table, gives the same answer as the full search. I keep the existing clamp to the last entry, the early return at the first entry, and the tie rule. The edge cases are t = 0, t = 24, t just past the last sample, and t exactly at a sample or midway between two.

Tests should pin down that `NearestSampleTime` matches the full-table search over a dense sweep of [0, 24], including sample points and exact midpoints. They should also check that extremes over a wide range of days are identical, in both time and altitude, to the values the old path produced.